Loading the tracing library currently constructs a global silent tracer object at static-initialization time. We want loading the library to construct nothing, so it stays free of static-init ordering issues and startup cost. Installing, removing and querying tracers must behave exactly as they do now.

Today a namespace-scope IOrvTracer g_silentTracer is built during static initialization, and g_pTracer starts out pointing at it. Tracer() just loads that pointer. TraceInstall maps a null argument to &g_silentTracer, and it maps a previous value of &g_silentTracer back to null before returning it. That means the library runs a constructor on load. It also means a Tracer() call from another translation unit's static init could see g_silentTracer before it is constructed. I want g_pTracer to start as nullptr, with null meaning "silent". Tracer() then falls back to a function-local static IOrvTracer. That object is constructed lazily and thread-safely on first use.

This makes TraceInstall a plain exchange. Passing null still restores silence, and the function still returns null when no custom tracer was installed, so callers see the same contract. I keep the acquire load in Tracer(). A test should check that TraceInstall(nullptr) returns the previously installed tracer, that a second call returns null, and that Tracer() never returns null, even before any install.